Helper programs started for an export (the converter and the encoders) can outlive us. If the app is killed or crashes mid-export, they keep running, keep writing into the export's working folder and hold on to whatever they inherited. Their error output is also always discarded, so when a converter or encoder fails we cannot say why. Children should end whenever we end, however that happens. They should inherit none of our open descriptors beyond standard input, output and error. Callers should be able to send a child's error output to a file of their choice.

Today `RunProcessAndWait` starts the child with `posix_spawnp`. File actions point descriptors 0, 1 and 2 at /dev/null, the child gets its own process group, and only SIGPIPE, SIGTERM and SIGINT are reset to default, with an empty signal mask. Nothing ties the child's life to ours, so a killed export leaves its converter or encoder running as an orphan. Any descriptor we opened without close-on-exec also reaches the child. Standard error is hard-wired to /dev/null. I need a parent-death signal, a sweep of inherited descriptors, and an optional log for standard error. The spawn attributes I use have no way to ask for a parent-death signal, so I am moving to fork plus execve, with all the setup done in the child.

Because the process is threaded, the child may only make async-signal-safe calls between fork and exec. So everything that allocates happens first, in the parent: the argv storage, the encoded log path, our pid, and the program's path. I resolve the path myself, since `posix_spawnp` did the PATH search before and `execvp` isn't a safe choice here. A name containing a slash is used as it is. Otherwise `QStandardPaths::findExecutable` finds it, falling back to the bare name, so that a missing program still fails in `execve` with ENOENT. argv[0] stays the name the caller gave. Around the fork I block every signal so that none of our handlers can run in the child before it resets them. In the child I reset every catchable signal, not just the three, and clear the mask only just before exec.

In the child, `PR_SET_PDEATHSIG` with SIGKILL is requested, followed by a `getppid()` comparison against the pid saved before the fork. That closes the window where we die between the fork and the prctl. The child calls `setpgid(0,0)`. The parent also calls `setpgid(pid,pid)`, because fork may return before the child has run, and a cancel arriving right after the start must still find the group. For standard error I open the log with O_TRUNC and mode 0600, falling back to /dev/null if that open fails. For descriptors I use `close_range` from 3 with the CLOEXEC flag. Marking them instead of closing them keeps the report pipe writable if exec fails, and exec still drops everything.

Exec failures have to come back to the caller, as `posix_spawnp`'s return code used to do. I use a pipe made with O_CLOEXEC. A successful exec closes the write end, so the parent reads EOF. A failed exec writes errno and exits 127. The parent closes both ends on the cancelled path and on the fork-failure path. It closes its write end before reading, and retries on EINTR. It still reaps the child, and returns the reported errno plus `kStartErrorBase` before looking at the exit status, so the caller sees a start error and not 127.

The signature gains an error-log path. The header probably needs it with an empty default, and the export code, which now keeps converter runs alive in their own threads, probably passes one so it can explain a converter failure. That still needs a look. I also need to check the other callers of `RunProcessAndWait`, and check that the registry mutex held across fork causes no trouble; the child never touches it.

Tests should pin down several things. A missing program should return ENOENT plus the base. A child's standard error should land in the given log. An open descriptor of ours should not be visible in the child. Cancel should still kill the whole group. A child should die when its parent is killed, which probably needs a helper process that we kill from outside.